Two tests in the card-stops suite each check, by hand, that a streaming process's 20 field waits keep their cadence while another process is stopped. The same six lines of parsing and assertions appear in both, so the two copies can drift apart. When the check fails, it fails as scattered messages rather than as one clear statement. This check should be stated once and shared by both tests, with a single readable failure message. Also, the attach-pause test's comment should say exactly why a stopped attach stalls nothing: with no killed writer's EEPROM to save, it takes no lock of the card.

Today AJoinerStoppedInsideItsAttachStallsNoStream and AProcessStoppedInsideARequestOnOneCardStallsNoOtherCard each do the same thing. They send "waits 20" to the streaming child and wait for the "WAITED" line. They sscanf it as "WAITED %d FIELDS %d", ASSERT_EQ that two values were parsed, EXPECT_EQ that seen is 20, and EXPECT_GE that fields is at least 19. The two copies are the same text but for the streaming process's name, holder in one and stream in the other. Any change to the stream program's reply or to the thresholds would have to be made twice. The second test runs this inside a loop over stop points, so it is worth keeping the check compact.

I'll lift the check into a helper that returns a ::testing::AssertionResult and takes the ChildProcess by reference. Each call site then becomes EXPECT_TRUE on the helper. A void helper that uses ASSERT_* inside would be the obvious alternative, but an ASSERT inside a helper only returns from the helper, not from the test. Callers would need HasFatalFailure checks, and the failure would point at the helper's line, not at the caller. With an AssertionResult, the failure message names exactly what went wrong: either the unparsable reply quoted back, or how many of the 20 waits saw a field and how many fields passed. It is reported at the call site, under the loop's SCOPED_TRACE in the second test. One behaviour does change. A parse failure used to be fatal and stopped the test before "go" was sent. Now it is non-fatal, so the test goes on to send "go" and check "WENT ON" or "OPEN", which seems acceptable and probably better, since the stopped child still gets released. The bounds stay as they were: seen must equal 20 and fields must be at least 19.

While I'm here, I'll sharpen the comment on the attach test. It should say that the joiner stands inside its attach pass, which takes no lock of the card when there is no killed writer's EEPROM to save. That is the real reason the stream shouldn't stall. The old wording about file-system work was vaguer.

Other test files are getting the same treatment for their duplicated Gate class, which moves into a shared gate.h as nxtest::Gate. That is separate from this file, and the helper here stays a file-local function. The tests themselves are the check: both should still pass unchanged, and a broken stream should report a single clear message.